Provider operations on the agent-model settings (add, change protocol, enable, set default, edit details, remove) finish silently today. A client that starts one learns only that it completed, not what it did. Each operation should report in its completed outcome a short sentence saying what changed, for example which provider was added or removed, or that nothing needed doing because the provider was already enabled or already the default. The structured value should carry the same sentence, so clients that read either field agree. Tests should pin these sentences.

Right now the provider tests start an Add the way a client would and compare the outcome with a bare completed marker. The other variants go through `f.run`, which only reports whether the operation ran. That fits the current behaviour, where a provider operation finishes with nothing beyond "completed". The rest of the settings effects are moving to outcomes that describe what happened, so a bare completed for providers now looks like a gap. Elsewhere, opening a pane is expected to say "Opened Sound.", and the printers pane is gaining helpers that turn a finished change into its text.

The reason is simple: the completed outcome has a text field, and provider operations leave it as the generic completed value. I want each variant to produce a sentence from what it actually did. SetEnabled and SetDefault can already tell whether anything changed, so they should report two different sentences. One is "off enabled." versus "off already enabled.". The other is "On is now the default provider." versus "On is already the default provider.". Add has to name the new provider and its generated id. Remove has to mention that the API key went too. SetDetails should read back the saved endpoint and the default model, which is the trimmed model that was kept.

On the test side I'm adding a fixture helper, `said`, that starts the operation through `testing::start` exactly as a client does and returns the completed text. If the operation is refused it returns "refused: " plus the message, and if nobody handled it, "not handled". That way a failing expectation shows what went wrong instead of crashing on a variant access. The helper also checks that `value_json` is the JSON-encoded text, so the structured value and the prose can't drift apart. I'm keeping `run` for the setup adds, where only success matters.

One edge case is Add. The new id has a generated suffix I can't predict. I'll assert only the prefix "Added provider Anthropic (anthropic-" and print the full text when it fails.

The other edge case is the "already" paths. Calling SetEnabled and SetDefault twice in a row covers both branches. The second call has to leave the file alone, and the later `ProviderConfig::load` checks confirm the end state either way.

Casing differs between providers: "On" is a label and "off" is an id. That probably reflects which name the wording uses when a label exists. So the handlers need to be written to match these exact strings, and it's worth a look at how the display name is chosen. The handler code itself needs a look too, because each provider variant has to return text instead of a plain status. The exact sentences in the test are what the test pins down: protocol, enable, default, remove and details. It also checks that the Agent Models category is selected after a client-started Add.